The test-play module calls what a play session returns `Outcome`, and its formatter `OutcomeText`. Inside the `plimo::playtest` namespace those names are too generic and do not say what they describe. The struct should be named `TestPlayResult` and the formatter `ResultText`. Behaviour and message text must stay exactly as they are.

Today `TestPlay` returns an `Outcome` holding an `Ending`, the play time in `milliseconds` and an `error` string. `OutcomeText` turns it into the short report, for example "クリア！ (%1 秒)" when cleared, or "テストプレイできません。\n" followed by the error for a failure. The generic name matters because other code includes this header. The test-play window already implements several game interfaces, and `Outcome` reads like any game result rather than what a test-play session produced. A `using` alias or a typedef would keep both names alive. I'd rather do a clean rename, since the struct only crosses a few call sites.

So the header declarations and this file's definitions change together. Every user has to follow: `FormMain::TestPlay`, the window's `Result()` and its `value_or` default, and the tests. The parameter can stay named `outcome`. Nothing in the switch or the translated strings changes, so the existing text comparisons in the tests should pass as they are and keep pinning the wording and the rounding to tenths of a second.